When a CSV bank statement is re-mapped in the statement import dialog, only the transaction lines are kept from the mapping result. Rows that the mapping itself refuses never appear in the refused list or the summary count, and balance information is dropped. The Import button can also be enabled for a statement that should not be importable. Problems found during CSV mapping should be visible, and import should be blocked when the parsed statement is not importable.

Right now `Recheck` assigns `ApplyCsvMapping(csv_, mapping_)` straight into `parsed_.lines`. The mapping step now returns a full `ParsedStatement`, so its refusals and balances have to come across too. Otherwise a row the mapping rejected simply disappears: it is neither accepted nor listed as refused. I'll move `lines`, `refused` and `balances` from the CSV result into `parsed_`. I won't replace `parsed_` as a whole, because that would wipe `format` and whatever else the original parse set. After clearing `refused_`, I seed it from `parsed_.refused` (line number and reason key) before `StatementLineWriter::Check` appends its own refusals. That way the list and the summary count cover both sources. This also applies to non-CSV formats if their parsers fill `refused`. I should check that `Check` appends to `refused_` rather than clearing it.

The import button should follow `parsed_.Importable()` as well as having accepted lines. Probably that means the balances are consistent, but I still need to confirm what it checks. `cmdImport_Click` needs the same guard, so a stale enabled button can't slip through. Tests should cover a CSV with an unmappable row appearing in the refused list and count, and an unimportable statement keeping Import disabled and doing nothing when clicked.